The sale tab (หน้าร้าน) in the main frame opens no page, while the stock and summary tabs open theirs. Clicking it should show the sale page like the others, and a settings change should make the sale page re-check its settings. Without this, the shop front cannot be used.

Today registerAppWindows fills MDIForm1::Windows with stockPage, summaryPage, settings and the Form2 error hook. It leaves a comment saying the sale page's salePage and checksetting belong here, but neither is set. So the frame has nothing to open for tab 1. That is why the frame test skips its page checks when pageClass is nullptr. The fix is to wire both callbacks the same way the stock page is wired. salePage returns WindowRegistry::instance<Form3>(). checksetting looks up Form3 with WindowRegistry::find and calls its checksetting() only if the page exists, so a settings change made before the sale page is opened does nothing and does not create the page.

I include sale/Form3.h next to the other page headers. In the frame test, the sale case should expect "Form3" as the active page class. The nullptr special case should go, so that every tab checks that the active page exists, has the right class and is visible. The test should also still check that the start page Form1 is gone and that only one page is open at a time.